The admin interface tells operators how many clients are registered, but not which AppIDs they belong to, how busy the service is, how long requests take, or how usage has changed over time. Operators want per-AppID client counts and connection and request-duration figures on /metrics, and a recent-usage history from /api/v1/history?minutes=N that rejects out-of-range values with 400. AppIDs are whatever bytes a client sends, so a malformed one must not break the metrics page or the client list. The admin end-to-end test should cover all of this.

The admin test drives a real daemon. Its Command helper always logs in with AppID "app", and the only metrics check looks for the line "tallyd_clients 1". With per-AppID counts, traffic counters, a request-duration histogram and a history endpoint coming to the admin source, that test says nothing about them. It also cannot send an unusual AppID, which is where label escaping matters most.

I'll give Command a third parameter, app, defaulting to "app", so existing calls stay the same and one new call can pass odd bytes. In AccessRulesThenAClientListedCountedAndReleased, after the single login, I'll read /metrics once and check two lines: "tallyd_clients 1" and tallyd_clients_by_app with app="app" and value 1. For tallyd_connections_total and tallyd_request_duration_seconds_count, exact values depend on how the transport counts connections and which requests fall into the histogram. Pinning them would make the test fragile, so I'll only require each to be greater than zero. To read the value, I find "\n" + name + " " and parse with stoull from just past the name, which skips the newline and the space. An ASSERT on finding the line keeps a missing family from turning into a stoull on garbage.

For history, a request with minutes=5 must return 200 and a JSON body whose "samples" is an array. Samples are recorded only when the handler's sweep finds one due, so the array may well be empty this early. Requiring contents would race the clock, so I only check the shape. minutes=1441 joins the table of rejected requests with 400, which pins the upper bound just past what is probably a day's worth of minutes. Parameter validation belongs with the other bad-query cases like limit=0.

The edge case I care about most is an AppID that is not UTF-8 and contains a quote. I'll log in a second client, "odd", with AppID a, 0xFF, quote, b. The label writer should replace the stray 0xFF byte with U+FFFD (EF BF BD) and escape the quote with a backslash, so the exact line to find is app="a\xEF\xBF\xBD\"b" with value 1. Without that, one bad byte would make a scraper reject the whole page. The same AppID also reaches /api/v1/clients, and a JSON library can throw when serialising invalid UTF-8, so I'll assert that page still returns 200. Whether the clients listing already handles this needs a look. If not, the JSON side needs the same replacement.

This check goes after the status assertions, so peak_clients and the per-code request counts are read before the extra login changes them. The first client is already released by then, so the "odd" client is the only one under its label.